The layer engine's type registration only registers the ordered-map base class plus the layer's own classes. Platform-layer classes it relies on (foundation, rendering wrappers, node graph, curves) may not be registered when archives are loaded. The layer should register everything it depends on so those archives decode reliably.

Right now VivuLayerEngineRegisterTypes registers ZWOrderedMap by itself, with a comment saying it is the base of keyframes and that archives may hold plain maps. After that it registers VivuKeyframe, VivuTweenDescriptor, VivuScriptParameter and the other layer classes. It never asks the platform layer to register its own types. So unless some other caller has already run that registration, platform classes such as the node graph and curve types are probably missing from ZWClassRegistry, and archives that contain them fail to decode.

I will call ZWBrevaneRegisterTypes at the top of this function. That function already registers the node graph classes. I am extending it to call ZWFoundationRegisterTypes and ZWRenderingRegisterTypes first and to register ZWOrderedMap itself, which means this layer no longer needs to register the map or include its header. Registering the map in the platform layer is the better choice than keeping a copy here, because plain maps are a platform concept and every consumer should get them. ZWBrevaneRegisterTypes is documented as safe to call more than once, so an app that also calls it directly still works. A test should check that after VivuLayerEngineRegisterTypes runs, ZWOrderedMap, a node class and VivuKeyframe all resolve in the registry, and that calling it twice causes no error.